When two copies of the program back up UnrealTournament.ini in the same second, they can pick the same backup name. One copy looks for a free name, finds one, and then its copy fails because the other copy has just taken that name. The user gets an error, and a backup is missing. Backups made at the same moment should each get their own free "_n" name, with no failure and nothing overwritten. We also need a test that really runs two processes at once and proves this.

Today BackupGameConfig builds a name from the time. If resolvePath finds that the name exists, it tries the next "_n". It stops at the first name that looks free and only then calls copyFileNew on it. There is a gap between the look and the copy's final link. Another process backing up in the same second can take the name in that gap. copyFileNew never replaces an existing file, so our call fails, presumably with Problem::Exists, and the whole backup is reported as a failure.

I will move the copy inside the loop. When copyFileNew succeeds, the loop sets LastBackup and returns. When it fails because the name now exists, the loop goes on to the next n, since any free name is as good as the first. Other failures must still be returned. I also keep going if the problem is something else but the target now resolves, because that means someone else's file landed there. Locking a shared file would be heavier and would need cleanup. Deleting and retrying would risk losing a backup. Trying the next name fits the existing naming rule and costs nothing.

The test forks after fixing the clock with TestSeam. That way both processes build names from the same second. Each process does 20 backups. The child exits with its failure count, and the parent adds it to its own after waitpid. The test expects zero failures and exactly 40 backups, each holding the original ini bytes, so no backup is lost or overwritten. Both processes share the same install folder after the fork, and that is what makes the race real. Because the child calls _exit, it never runs gtest teardown.

Separately, DeleteBackups is getting a ChangeOptions parameter, defaulted or not. Either way it no longer matches the Command signature that failEach and install.run expect. So the test file wraps it in a small kDelete lambda and uses that everywhere. The file count check moves to install.files(), which is probably the fixture's listing helper for the System folder; I should confirm it counts the same names folderNames did. The includes gain sys/wait.h and unistd.h for fork and waitpid.